The test programs use the real per-user settings store. Whatever the main or preview window remembers between runs, such as window placement or the last dialog folder, can leak from a developer's own use into tests, and from one test run into the next. Each test run should start from clean, private settings that are thrown away when it finishes.

Right now this gtest main sets up the WebEngine environment, creates the QApplication, switches message boxes and file dialogs into test mode, and runs the tests. It leaves QSettings pointing at the real user location. Windows that remember state across runs therefore read and write the same place as the installed program. That makes the results depend on the machine and on earlier runs, and every run leaves stray entries behind.

My fix is to create a QTemporaryDir right after the QApplication exists and point the NativeFormat, UserScope path of QSettings at it. This does not work for the registry-style native format on Windows, where setPath has no effect. The directory lives as long as main, so it outlasts every test and is deleted on exit. Changing the organization or application name would also isolate the run, but it still writes into the user's store and never cleans up. The other test mains need the same few lines. A test should pin down that a fresh run behaves as on first start, with nothing remembered from before.